Today SourceTuple exposes a book's catalogue facts through many separate accessors: abbr(), name(), numBlocks(), bookID(), pubID(), filepath() and numReadings(). Callers across the app and tests depend on that scattered per-field surface. Callers should instead read these facts from the tuple's single record, so the metadata lives in one place and is easier to keep consistent.

This file has two spots that still use the per-field accessors. One is the code that builds a LayoutRegionContentItemDescriptor when no matching item exists (index == kLayoutNotFound), which passes sourceTupleID(), abbr() and name(). The other is the pane refresh, which sets the title to abbr() plus " — " plus the section's title-bar name, and loops over blocks bounded by numBlocks(). When the accessors go away these stop compiling, so each call becomes a read of record().abbr, record().name or record().numBlocks. sourceTupleID() and locations() are not catalogue fields, so they stay as calls. I could keep thin forwarding accessors on SourceTuple instead, but that leaves two ways to read the same data, which is what this change is meant to end.

Behaviour must not change. The title text is the same, and the block loop keeps its bounds: b <= last && b < numBlocks, with last capped at first + 12. Other callers have to move too, including BookPaneTabs, the shell tests and the pane tests. The existing tests that check a pane title starts with the abbreviation, and that the full restored title matches, should still pass once their own abbr() calls read record().abbr.